Whether the user chose which elements to explain with is tracked only by the command line, as a local "untouched" flag. The scan window cannot see it, so it cannot pick the same defaults: the vacuum elements and all gases when nothing was chosen. The element table should itself record whether a selection was given, by a selection file or by symbols. Failed attempts should leave that record unchanged, loading an isotope list should clear it, and copies should keep it.

Right now PrepareTable reports back through a `bool& untouched`. It is true only when the options ask for no selection and ElementsUsed.dat does not exist. ExplainFile then turns run.untouched into source.options.allGases and source.defaultElements, and picks the gas library unless options.ions is set. The scan window has no such flag, so it cannot reach the same defaults. Copying the flag into the GUI would mean repeating the rule at every place a selection can change: start-up, the selection dialog, reloading the list. I would rather the ElementTable carry a public `selectionGiven`. SelectSymbols and ReadSelectionFile set it when they succeed. LoadIsotopeList clears it, because a fresh list brings back the default selection. Snapshot copies it. A shared SetUpExplanation then reads it for both the command line and the document. When nothing was given, it selects the vacuum symbols the table knows and sets the flag back to false, so setting up again gives the same result. PrepareTable loses its out-parameter, and ExplainRun keeps a prepared ExplainSource base instead of library and untouched.

The edge cases are failures. SelectSymbols with an unknown symbol like "Qq" returns false, and ReadSelectionFile on a missing file returns false. Neither may set the flag. A test should walk one table through a fixed series of steps and check the flag after each: fresh, start-up with no ElementsUsed.dat, a bad symbol, a missing file, a good file, an isotope list loaded (probably the built-in one, from an empty path), symbols, and a snapshot.